When another workstation holds the database file and the user gives up waiting while the trainee list loads, the form waits again for the settings read and asks a second time. One busy episode should produce a single wait, one question and one busy message. The report cards should stay closed.

Right now Form_Load refreshes Adodc4 ("select * from setting") unconditionally. It does this even when RefreshList has just failed on Adodc1 and told the user about it through TellFailure. If that failure was a busy file the user stopped waiting for, the settings read hits the same lock, waits again, and shows the keep-waiting question and busy text a second time. Without the list there are no cards to open, so the settings read serves no purpose in that case. When that read fails, the switch reads 0 and the cards stay closed, which is the outcome we want anyway.

I'll add a member flag, m_listBusy, to the class header. RefreshList clears it on entry and sets it from Db::IsBusyFailure(error) when the refresh throws. Form_Load skips the Adodc4 refresh while the flag is set. The flag is cleared on each call, so a later successful read resets it. Other kinds of failure still try the settings read as before, because only the busy case means waiting twice. The existing busy test should now require exactly two messages, KeepWaiting and then Busy, and check that CardsTab stays disabled.